Every program part that reads JSON (change logs, show files, and probably settings and catalogues) keeps its own copy of the member-reading code, and the copies have drifted apart. The change-log reader refuses 2.0 as a whole number while the show file accepts it, the failure messages are worded differently, and only one reader writes its file atomically. I want one shared way to parse documents, read typed members, read a whole file with a size limit and replace a file atomically. Each reader keeps its own message wording, and unit tests pin down the behaviour.

Today the kit test suite covers the cout buffer, the log, numeric string comparison and path splitting, and nothing about JSON or files. Each reader rolls its own helpers. The show file has Fail, Member, Text, Integer and Number, and the change-log I/O has a FormatError struct, GetString, GetInteger and GetNumber. They agree on the common cases, so a problem only shows up at the edges. GetInteger uses IsInt64, so it turns down 2.0. The show file's Integer accepts an integral double below 9.0e15. One phrases a range failure as "must lie between", the other as "must be a whole number from X to Y".

I am putting the rules in one kit JSON module and leaving each reader a thin wrapper. I could force a single wording on everyone, but that would change messages users already see. So the getters take a small wording choice: "lie between" or not, and "a list" or "an array". The show file passes its own constant and the change log keeps the defaults. Failures become one error type that carries the place and the problem separately. what() reads "where: what", so a reader only has to add the file name. Atomic writing and bounded whole-file reading move into the kit too, so the show file and others can use the same writer the change log had.

The tests should pin down the number rules exactly. Both 2 and 2.0 count as whole numbers. 2.5, "7", 18446744073709551615 and 1e300 are all refused as whole numbers, 1e300 because it cannot be represented exactly. Absent and null both mean "not given" and return the fallback, and "is missing" comes back when nothing is given and the member is required. Text gets a byte limit and a check that the value is text. Bool accepts only true or false. An optional array that is absent reads as none. An object getter fails with "must be an object" when the member is absent. With the between-wording, a fraction fails with plain "must be a whole number". Each failure has to carry the caller's place string unchanged.

Parsing has to be exact without reading out of bounds. The reader's own full-precision conversion does read past the buffer on a long mantissa with a very negative exponent, so the parse cannot simply rely on it. The number tests check several things. Integers keep uint or int types up to the 64-bit limits, and 18446744073709551616 becomes a real. Subnormals and -1e-400 round as expected, with -1e-400 giving -0. 1.7976931348623157e308 survives, while 2e308 and 1e400 fail with "Number too big to be stored in double." I print doubles with to_chars so the shortest form is stable.

Parse failures must report where "offset N" and what starting with "not valid JSON (". That covers an empty document, a truncated one, trailing text, invalid UTF-8, NaN and an overflowing number. 200000 nested brackets must fail cleanly rather than exhaust the stack, which needs iterative parsing.

For files, a second, shorter write must replace the whole first version. A write whose target is a folder, or whose parent folder is missing, must throw with the file name and leave the folder's contents alone. Afterwards the folder must hold only the expected names, so no temporary file is left behind. Whole-file reads must return the text at the limit. Over the limit they must fail with "is too large (5 bytes)", and for a missing path or a folder with "is not a readable file", always naming the path. The show file and change-log readers then drop their private helpers for the shared ones.